The code in this file does not follow the project's formatting style, and neighbouring sources are out of step too. A function's opening brace sits on its signature line. Wrapped boolean conditions break after the && operator. Namespace-closing comments have one space before the //. I want everything laid out to the shared style so reformatting stops producing noise in reviews, without any change in behaviour.

DecideConnectReport works correctly. Only its layout is out of line. The brace sits on the signature line. The "same" test breaks after the && joining the HTTP port check and the media port check. The closing "} // namespace vxcam" has one space before the comment. The sibling sources and the tests have the same habits, and so do their headers, which wrap long parameter lists at a narrower width than they need. The header declaring StartAlarm and StartTalk is one example. So I want one pass that puts all of these files in the same shape: function braces on their own line, continuation lines that start with && or ||, two spaces before a namespace-closing comment, and parameter lists filled to the wider column.

I rewrap by hand and do not touch the expression itself. The strncasecmp call, bounded by sizeof stored.szHost, and the two port comparisons stay exactly as they are. The whole job is whitespace, so no test should change. The existing ConnectReport and ConnectBlock suites should still pass unchanged, and that is the check that nothing moved except layout.